In the grievance search results, the university, sender and holder columns are capped in width, so long names get cut off and the full text can't be read. Users need to see the whole name for those cells without the column growing wide and squeezing the subject.

Right now showResults fills each row with plain QTableWidgetItems, calls resizeColumnsToContents, and then clamps columns 2, 4 and 8 to at most kWidestNameColumn so the subject column keeps its room. The clamp is deliberate, but it means a long university, sender or holder name is elided, and there is no way to read the rest. Widening those columns would defeat the point of the cap, so I'd rather keep the widths and give each of those cells a tooltip carrying the full text.

The set {2, 4, 8} is now needed in two places, both for the clamp and to decide which items get a tooltip, so I'm lifting it into a single named list next to kWidestNameColumn instead of repeating the literal. Otherwise the two could drift if a column moves. I'll set the tooltip on every cell in those columns, even short ones; deciding per cell whether the text is elided would depend on the font and the final width. A test should check that items in columns 2, 4 and 8 carry their cell text as a tooltip, that other columns have none, and that those three columns still never exceed kWidestNameColumn.